When choosing finalists from sample compression, a candidate that is only slightly smaller on the sample always beats a safer one, even when it is riskier on the whole image. Callers need a way to make such a candidate win only by a clear margin.

Today encode_png compresses the sample strips once per candidate. It stores each probe.size as an integer and stable-sorts the candidate indices by that raw size. The candidates with the smallest samples then go on to compress the whole image. A sample is only part of the image, so a filter mode or strategy that shaves a few bytes off the sample can still lose badly on the whole image. Right now nothing lets the caller weigh that risk. I want a per-candidate handicap in thousandths that scales the sample size before sorting.

Candidate gets a sample_handicap field. The sample sizes become doubles, computed as size times (1000 + handicap) / 1000. Switching to double avoids integer rounding that would turn close comparisons into ties. The whole-image comparison stays the same. I keep the handicap per candidate rather than adding one global threshold, because the risk belongs to a candidate's settings. The Python encode binding has to read a sixth field, bounded 0 to 1000, and its docs and the callers' records need updating. A handicap of zero should leave today's ordering unchanged, and ties should still go to the earlier candidate because the sort is stable. A test should check that a handicapped candidate with a slightly smaller sample drops out of the finalists. It should also check that a six-field record with an out-of-range handicap is rejected.